When the app is already running and the user starts it again, for example from the desktop icon, nothing visible happens. The second copy quits silently and the first window stays minimised or hidden. To the user the app looks unresponsive. A second start should bring the running window back to the front: restored if it was minimised, shown if it was hidden, and still maximised if it was maximised before. The second copy should then exit without opening anything of its own.

Right now, when `os::AcquireInstanceLock(kInstanceLock)` fails, main returns 0 straight away, and the comment says the running copy is left alone on purpose. The lock can tell a later start that a copy exists. It cannot let that start reach the copy. So I need a request channel keyed on the same name. The holder listens with `os::ListenForInstanceRequests`, whose callback runs on the main thread. The later start calls `os::AskInstanceToShow` with a 1000 ms timeout. If nobody answers, I log it through `os::DebugOutput` and still return 0. A stale or busy holder must not make the second start hang or fail.

I register the listener right after taking the lock, before the skin loads and before the window exists. That way no request is refused while the copy is still starting up. A request that arrives in that window is answered only once the main loop runs, and by then `g_hMainWnd` has been set. The callback checks for null, and I set the handle only after `ShowWindow(true)`. To raise the window I use `winlib::SetForegroundWindow`, which posts the library's own `SW_FOREGROUND` show command. This avoids a platform raise call that could fail for a background process. In `ShowWindowCommand`, that command unminimises the window if it is iconic and then shows and activates it. Unminimising puts back the previous state, so a maximised window comes back maximised.

The test should start one client, wait for its window, minimise it, and confirm it is no longer visible. It then launches a second copy, which must exit with 0. The first window must become visible again, and the first process must still be running. The page must have been requested only once, which shows the second start never loaded anything of its own.